Two server-load tests each run a whole table of cases inside one test. One checks procedure files that load once but not twice. The other checks procedure files that end or split the load's transaction. Every case loads the release several times, so each test is long. A failing assertion in one case also stops the cases after it. No single case can be picked out, rerun or reported by itself. I want each case to be its own test entry with its own pass or fail, while keeping the same cases and the same checks.

Today `AProcedureFileThatCannotLoadTwiceIsRefusedBeforeTheLoadCommits` declares a local `Caso` struct and a `casos` array, sets up once, and then loops. The setup is the maintenance database, a `CopiaDelServidor`, the loaded database and the first load. For each case the loop writes `zz_caso.sql` and loads into a fresh empty database and into the loaded one. It then checks either a refusal naming the line or a sound load-and-reload, removes the file and loads again without it. `AProcedureFileThatEndsTheLoadsTransactionIsRefusedBeforeAnythingCommits` does the same with a table of transaction-ending texts, where `@` stands for a sound definition. Only `SCOPED_TRACE` tells the cases apart.

That shape is the problem. All of it is one gtest entry that loads the release many times. A failing `ASSERT_TRUE(copia.escribe(...))` or `ASSERT_EQ(sin.codigo, 0)` inside the loop ends the test, so later cases never run. Filtering to one case is impossible, and whatever runs the suite sees one long test instead of many shorter ones.

gtest's value-parameterized tests are the natural fit. I give each test a `TestWithParam` fixture and instantiate it with `ValuesIn` over the case table. The loop body becomes the test body, reading `GetParam()`. I keep `SCOPED_TRACE` so the failure output still says which case it is. I use no name generator, because the traces carry the reason strings. Keeping the loop and only swapping asserts for expects would not give separate entries, so that alternative does not solve it. I accept the cost that the per-test setup, including the first full load and the `catalogoDeProc` snapshot, now repeats for every case. The comment above each instantiation says so. The gain is isolation: each case starts from its own copy and its own databases, so one case's leftovers cannot reach the next.

`ValuesIn` needs the tables at namespace scope, so they move out of the test bodies into the anonymous namespaces near each test. Both anonymous namespaces share the same scope in this file. The structs therefore need distinct names, `CasoDosVeces` and `CasoPartida`, and so do the arrays, `CasosDosVeces` and `CasosPartida`. `Definicion` stays inside the second test because only its body uses it. The comment on `texto` moves with the table and now notes that `@` stands for a sound definition. The case data stays as it is, entry for entry.

The end-of-case steps move with the body and now run once per test. For the first test these are removing the file and the reload of the loaded database without it. For the second they are removing the file, reloading, and checking that the catalogue still matches `antes`. `TEST_P` adds no inherited setup, so `REQUIRE_TEST_CLUSTER()` stays at the top of each body and skips every instance when there is no cluster. The instantiation prefix is `ServerLoadTest`, so the entries stay grouped under that name. Anything that lists or times these tests by their old names, probably the build's test discovery or a timeout setting, still needs a look.

The tests must pin down the same things per case. A refused file exits nonzero and names the file and line, or the message given in `dicho`. After a refusal, an empty database has no `proc` schema and no `public.loterias`, and a loaded one has no `proc.caso`. A sound file loads, loads again, and the routine's or view's identity is unchanged. For the transaction cases, the sessions still open, no prepared transaction is left behind, and the catalogue is unchanged before and after the reload without the file.